A MIDI file can hold tens of thousands of note-ons packed into an instant or a fraction of a second. One key can be struck 50,000 times at once, or hundreds of different keys can start together. Today every one of them goes to the synthesizer. Nobody can hear most of them, but they flood FluidSynth and its messages, and rendering such a file costs far more time than the song is worth. The built sequence should drop the note-ons nobody can hear and report how many it dropped, so hostile or broken files render at a sane cost.

Right now buildMidiSequence appends each track's stream events, stable-sorts them by seconds, and returns all of them. Nothing limits how dense the note-ons are. The synthesizer gets every strike, so time and message volume grow with the raw event count, not with what can actually sound. I want one pass after the sort that filters events in place. It should keep every non-note-on event, so note-offs, controllers and velocity-0 note-ons all stay, and it should return the number of note-ons it left out, to be stored in sequence.noteOnsLeftOut.

There are two limits over a sliding window of noteOnWindowSeconds. The first is per key: channel times 128 plus key, at most maxStrikesOfAKeyInWindow kept strikes. The second is across the whole sequence: at most maxNoteOnsInWindow kept note-ons. For the global limit, a deque of kept times works. I pop entries whose time is at or before windowStart, and the deque's size is the count. For each key, a small ring buffer of its last kept strike times is enough. The key is free if it has fewer strikes than the limit, or if the oldest one at `next` falls at or before windowStart. A rejected note-on updates neither structure, so dropped strikes never push later ones out. Since the events are already sorted, a single forward pass is correct. Compacting with a write index avoids an extra allocation.

Tests should cover several cases. 50,000 strikes of one key at one instant should keep exactly maxStrikesOfAKeyInWindow. 320 distinct keys at one instant should keep exactly maxNoteOnsInWindow. Strikes a tick apart over 0.76 s should keep roughly one window's share each, within bounds. Ordinary files must come through unchanged, and no kept window should exceed the global cap. The message-counting code and the render bench probably need matching work so floods stay cheap elsewhere too.